When a player hosts an online game, the program prints a join command with ADDRESS as a placeholder, "this computer's address on your network". The host then has to find their own IP by hand before the other player can join. The hint should list this computer's actual IPv4 addresses on its networks, leaving out loopback. The player picks whichever one matches the network they share. This should work on Windows, on the POSIX desktop and on the other hosts, which have no such addresses to give.

Today the host prints only the port and the session code, and the rest of the join command is a placeholder. I want a platform call that returns this computer's IPv4 addresses as NetAddress values, so the hosting message can list them. On hosts that cannot know, such as the browser and the loopback-only link, the call returns an empty list, and the message falls back to the old wording. This file is the Windows side. It already includes winsock2.h, and iphlpapi.h has to come after it because it depends on it.

On Windows the call is GetAdaptersAddresses, limited to AF_INET, with anycast, multicast and DNS servers skipped. I start with a 16384-byte buffer. If the call reports ERROR_BUFFER_OVERFLOW, size now holds the length it needs, so I resize and call once more. Any other failure returns an empty list rather than an error, because the hint is only a nicety. I skip adapters whose OperStatus is not up and adapters whose type is software loopback. From each remaining adapter I take the unicast entries whose sockaddr is AF_INET and copy the four sin_addr bytes. Matching on the adapter type seems more reliable than checking for 127.x, and the POSIX side does the same thing with IFF_UP and IFF_LOOPBACK.

A test should check that every returned address is family 4, does not start with 127, and can have a socket bound on it through NetOpen. That covers both the unit test and the Wine probe. The header needs `<vector>` for the new declaration.